Deduplicating diagram drawing steps currently depends on a hand-written comparison of DiagramOp fields that lives apart from the struct. When a field is added to DiagramOp, that comparison can silently go stale and treat different steps as equal. Equality should follow the struct itself.

keepLastCopies walks the ops from the back and keeps a step only if an equal one was not already inserted into an unordered_set. Today that set uses StepHash plus StepEqual, which calls sameStep. sameStep compares kind, the four coordinates, color and text one by one. Nothing ties that list to the fields of DiagramOp. A new member would be ignored by sameStep, so two steps differing only in that member would be merged and one would vanish from the diagram. The fix is a defaulted operator== on DiagramOp. It compares every member and stays complete as the struct grows. Then the set can use std::equal_to, which lets sameStep and StepEqual go.

StepHash stays as it is. It has to agree with equality: equal ops must hash equally. Hashing a subset of the fields is still correct as long as every hashed field takes part in the comparison, and the defaulted operator covers all of them. I should still check that other code does not depend on sameStep. A test should pin down two things. Ops that differ only in color or only in text both survive keepLastCopies. Of identical ops, only the last copy is kept, in its original order.